The Effects and Color Adjust dialogs forget everything when they close. Reopening one later in the same run brings back default settings, the first page and the default size. Any kernel the user built or spectrum marks they painted are gone. The dialog should come back as the user left it within a run: each page's values, the user filter kernel, the FFT marks, the selected page and the window size. The FFT spectrum view should also get the page's spare height instead of sitting squeezed in the form.

Today a page can only change one declared parameter at a time through SetValue, and that goes through the same path as a user edit. That path starts the settle_ timer, which then emits settingsSettled and requests a preview. There is no way to put a whole EffectSettings back onto a page. Pages with controls of their own keep extra state that the declared params do not cover: TUserFilterPage has its kernel, and TFftPage has the spectrum marks. So the dialog has nothing to call when it wants to restore what it remembered at construction.

I'll add a public SetSettings on TEffectPage. It walks Info().params alongside settings.values, stopping at the shorter of the two, and calls SetValue for each. Then it hands the rest to a protected virtual SetOwnSettings, which does nothing by default. Finally it stops settle_, so restoring does not ask for a preview the way a user edit does. TUserFilterPage overrides SetOwnSettings to call SetKernel. TFftPage needs a TSpectrumView::SetMarks that replaces marks_, updates settings_.marks, re-renders and emits marksChanged. I'd rather use a virtual hook than have the dialog downcast pages, because the base class already owns the declared-values loop.

For layout, the spectrum currently goes into the form through AddWidget, so it cannot take vertical space. I'll keep the outer layout as the member outer_ and add AddBelow(widget, grow). It inserts before the closing stretch. A growing widget gets stretch 1 and the trailing stretch drops to 0. A non-growing one is left-aligned.

The dialog side needs its own work. It has to remember state per page set and restore it only when the stored count matches the page count. It should set the current page without emitting, and clamp the default size to the screen.

Tests should check three things. Settings, page and size come back on reopen. A restore leaves the page not settling. The default size fits the available screen area.